The GUI test sources and some app code are formatted inconsistently. Some files wrap at a narrow column width and others run to a wider one. Include blocks are in uneven order, and a few long loops or lambdas sit awkwardly on one line. Because of this, running the project's formatter over the tree produces churn in unrelated files, and reviews get cluttered with whitespace noise. I want the chart window test, and the other touched sources, to match one consistent format, so that the formatter leaves them untouched. No behaviour should change.

This file is the chart window test. ReadBack copies the captured image into a CSurface pixel by pixel. Difference reports either a size mismatch, as "size WxH vs WxH", or the first differing pixel, as "at x,y: screen ..., layers ...". The fixture's SetUp builds a wxFrame with a panel and a CGraphCtrl. All of these bodies were wrapped at a narrower width than the rest of the tree seems to use. The SetPixel call, the size check and its message, the snprintf call, and the wxFrame constructor each break across more lines than they need at the wider limit. The other sources touched alongside it get the same treatment. Their long lines get broken, their includes get sorted, and their initialiser lists get aligned. So the goal is a single style applied everywhere. It probably comes from the formatter configuration, not hand edits.

I'll let the formatter decide the layout instead of rewrapping by hand. Hand edits would drift again the next time someone runs it. In this file that means joining the wrapped expressions back onto fewer lines. I keep every token identical. The size condition still compares both width and height. The message is still built from the same four to_string pieces, just split over two lines instead of four. The snprintf format string and its arguments stay as they are. The frame title "Velmo chart", the position and the size are unchanged. Nothing semantic moves, so there are no edge cases to weigh beyond making sure no string literal is split or altered.

Every other file the formatter rewrites has to go in at the same time, or the tree stays half-formatted. I should also check that reordering the includes elsewhere doesn't break anything that relied on the old order. For verification, a format-check run over the tree should report no changes. The existing tests, including the screen-versus-layers comparisons, should build and pass as before, since only whitespace changes here.